Reading an empty record file, or any file whose read-back content comes out empty, wrongly takes the path meant for memory-mapped input. It then installs the page-release step on memory that was never mapped. Only input that was actually mapped should get that treatment. Fallback reads of any size, including empty ones, should behave as plain buffered reads.

In ReadRecordFile I map the file when it opens and has a non-zero size, falling back to ReadWholeFile into `bytes` otherwise. Two different proxies stand for "was it mapped". A null `text.data()` decides whether to fall back, and `bytes.empty()` later decides whether to build the Unix `release` callback that works on page boundaries from `text.data()`. The second proxy is wrong. A zero-length file is never mapped, and the fallback read leaves `bytes` empty, so the callback still gets installed. It would then compute page ranges over a pointer that belongs to the string, or to nothing, rather than to a mapping.

I'll record the outcome once in an explicit `mapped` flag, set only when `file.map` returns non-null, and use it for both decisions. I'll also rename the local pointer so it doesn't shadow the flag. A test should read an empty file and check that it succeeds without a release callback. It should also check that a normal non-empty file still gets one on Unix.